Several main-window buttons (parameter settings, load or reach setting, the board, sensor calibration and device restart) still check whether their window exists. When it does not, they show a notice that the feature "ещё не поддерживается этой версией программы." These notices were a stopgap while the windows were being written. Every build is now meant to have a window behind every button it shows. The placeholder path should go: each button simply opens its window, with no "not supported yet" text anywhere in the program. The tests should hold each build to that.

Today each handler goes through `windowAvailable`. That helper asks `session_.window(kind)` and, on a miss, calls `ui().showMessage` with a text built by `notYet`. `onSettingsClicked` uses it in both branches. In the `changingWordAfterHandling` branch it returns without announcing "ZuDuChanging" after a miss. `onLoadSettingClicked` picks `ReachSetting` or `LoadSetting` and picks a matching message. `onBoardClicked` uses it too, and after a miss it returns without announcing "Tablo". `onRestartClicked` shows its own notice when `session_.serviceMode` is null. The check itself is not the problem. The user-facing promise that a feature is coming later no longer fits once the windows ship.

I'll delete `windowAvailable` and its declaration and comment in the header, along with the `notYet` helper. Settings, load/reach and board then call `openModal` directly after the `accessGranted` check, and the announce calls stay exactly where they are. I also want to look at how `openModal` behaves if the lookup ever comes back empty. It ends in `w->exec()`, and I need to confirm it guards a null window rather than assume it. Calibration is the exception. There I keep a silent `session_.window(WindowKind::Calibration)` check, because the handler calls `enterServiceMode()` before opening anything. Entering service mode with nothing to show would strand the device, so the guard stays but without a message. Restart keeps its null check on `serviceMode` too, but just returns.

I considered keeping the helper with a generic error text as a safety net. The rule I want is that a button on screen always has its window, and that is better enforced by a test than papered over at runtime with a dialog nobody should ever see.

The existing test for the "not supported" messages turns into one asserting that every button each build shows has its window. It covers Zudu4 and Zudu2w with settings, calibration, load, board and restart, and Zudu5 with settings, calibration, reach and restart. The remaining builds keep the subsets they have now. For restart, the entry names `WindowKind::Calibration`, since the restart runs through the service-mode steps that depend on it. The per-press message text goes away from the test's table.